The marker character that the Linux back end uses for a backslash inside a host file name is defined twice. The report output and the POSIX file layer each hold their own copy. If one copy changes and the other doesn't, report paths would stop translating back to the right host names. The value should have one definition that both places share.

Right now ReportOutput::TranslatePath goes through the part of a path after a mapping prefix. It turns '\\' into '/' and turns the marker '\x1c' back into a backslash. It takes that marker from a local constant in an anonymous namespace. The POSIX back end defines its own kBackslashInName with the same value. Nothing ties the two together, so a change to one would quietly break the other. I'll move the constant into the plat namespace in the platform files header, along with a comment that a Windows file name never holds this character. The back end can pull it in with a using-declaration, and this file can include platform/files.h and use plat::kBackslashInName. I'll then delete the local copy.

I could leave a local alias here instead, but naming plat:: makes the source of the value obvious. The translation behaves exactly as before. A test should pin that down: a name containing the marker should translate to a host path with a real backslash, and ordinary backslashes should still become '/'.